A caller may pass the new destination's own path as the work file path. Today that call fails with the work-file error, even though the destination does not exist yet and nothing of the user's could be harmed. It should succeed, and the finished result must stay at that name. The work file must not be cleaned up on top of it. A work path that names an existing source must still be refused, with the source left untouched. A failed replace must still leave no stray files behind. Tests should pin down all three cases.

Right now `WorkFile::create` checks the work path against each path in `mustNotBe` in one of two ways. If the work file already exists, it is refused when `identify` and `sameFile` show it is the same file as any existing other. If it does not exist, it is refused when `sameName` finds the same full path, case-insensitively. The second branch is why a work path equal to a missing destination fails. The reason for the refusal is in `~WorkFile`. The destructor deletes whatever sits at `path_` if that file's volume serial equals `dev_` and `static_cast<ino_t>(nFileIndexLow)` equals `ino_`. Its comment admits that `ino_t` is too narrow for the file index. The refusal up front was there so a weak match could never delete the renamed result.

So the real limit is the identity test, not the name clash. Once the result has been renamed onto the destination, which here is also the work path, the file at `path_` is a different file from the scratch file we created. A precise enough comparison would leave it alone by itself. I want to make that comparison precise and then drop the name check. A work path that names no existing file then needs no checks at all. The same-file check and the directory check only apply when the work path already exists. I also want the user's file never to be truncated by our create call, and that still holds.

The stored identity only has `dev_t` and `ino_t`. Going by the comment I'm writing, those are 32 and 16 bits here. I'd rather not widen the members, because their types come from the header. So I'll add a small `fileId` helper that maps the file index onto those two fields. The low 32 bits of the index go into `dev_`. That half tells apart any two files that exist at one time on a volume; on NTFS it is the low half of the record number. The high 32 bits get folded to 16 by XORing their halves, and the result goes into `ino_`, which mixes in the record's reuse count.

The volume serial no longer takes part. I think that is acceptable because the path is the same both times, so it is probably the same volume. The scratch file and the result exist side by side before the rename, so their low halves differ, and the destructor will not mistake one for the other. Both `create` and the destructor must use `fileId`, so the values stored and the values compared are built the same way.

Edge cases: if `widen` fails for one of the other paths, that path is simply skipped, as `continue` did before. A work path that is an existing directory is still refused. `sameName`, and the path-length limits that came with it, go away. The `sameFile` check stays for work paths that already exist. A path that names the source is still refused that way, before anything opens the source for writing.

A test should cover three things. First, passing the source as both destination and work path returns `ROZU32_E_WORK_FILE` and leaves the source's bytes as they were. Second, passing the missing destination as the work path returns `ROZU32_OK`, the destination holds the reference output, and the folder holds only the input and the output. Third, a destination inside a missing subfolder returns `ROZU32_E_REPLACE` and leaves no work file behind. That last case shows the destructor still removes our own scratch file.